Deleting a very large selection of messages (around 100,000) from the server mailbox takes far too long. The cost grows quadratically with the number of deleted messages. Big batch deletes should finish in time roughly proportional to the list size, with the same rows removed as before.

In TMsgThread::remove, the per-number callback passed to Connection->deleteMessages calls List.RemoveByNumber for every message the server confirms. Each call takes the list's write lock and does a linear find_if over m_items, then an erase that shifts the vector. Deleting k messages from an n-row list is therefore about k·n, which is quadratic for big batches. My plan is to collect the confirmed numbers in a local QList inside the callback and keep calling progress.done per number. After deleteMessages returns, I hand the whole batch to a new list method that removes everything in one pass.

The batch removal uses a QSet and a single remove_if. It has to keep the old rules. Each number removes only its first matching row. A row whose UniqueId maps to a different number in m_mainNumbers is skipped. The removed and listed uniqueId bookkeeping and m_newCount are updated as before. RemoveByNumber can then just delegate to the batch method. Rows are removed even when deleteMessages reports failure partway, matching the old per-callback behaviour, and ok is still returned. A test should add duplicate numbers, an unknown number and unsorted input, then check that only first matches go and order is preserved.